When the two compared genomes hold different gene names, the error names only the first gene found missing from one side. Users then fix one gene and rerun, again and again. The message should count and list every unshared gene for each genome, and point to --drop-unshared.

Today requireSameGeneNames stops at the first mismatch. Its message reads like "gene \"a\" occurs in structure \"A\" but not in structure \"B\"", so a run rejected through the LP text path tells the user about one gene only. In the test input, "A" holds only a and "B" holds only b, yet the message mentions just a. I want the check to gather the names unique to each side and report a count, then an "in X only:" group for each genome. The first genome named in the call comes first, so swapping the arguments swaps the order of the groups. The closing sentence should mention --drop-unshared, which removes such genes from both genomes.

The gathering logic probably belongs in its own place, since the reader test now includes genome/unshared_genes.h. That lets both the error and the drop option use it. The wording also changes from "structure" to "compared genomes". The tests should pin the count, the per-genome grouping and its order, and the exact message text.